The label-printing screen's production lot and slaughter lot handling does nothing today. Searching for the lot of the current order item, the lot button, the slaughter-lot panel, loading an order's slaughter lots, preparing them and confirming a lot are all empty entry points. An operator cannot pick a lot or record which slaughter lots went into a box. The lot features should actually work. The lot the operator chose by hand must be kept and shown in red, the lot's parameters must load, and slaughter lots must be validated and summed per box. Labels carry traceability data, so this matters.

Right now the form's header declares BuscaLote, B_LoteClick, AtualizaPainelLoteAbate, CarregaLotesAbateOrdem, PreparaLotesAbate and b_confirmaLoteClick. In the file that holds pending operations they all have empty bodies. Nothing the operator does with lots reaches the database. The stubs were only there so the form would link while other parts got real bodies. I want these two areas to be real, so their stubs have to leave the pending file. I could fill them in where they sit, but that file's header comment says each pending entry names the operation that replaces it. The code is already split into one file per area (ordens, linha_processo, grade_produtos). Following that split, I'll put the production lot in lote.cpp and the slaughter lots in lotes_abate.cpp, and add both to the header's file map.

The production lot needs more than the two entry points. BuscaLote looks up the lot of the current order item, or of the operation. If the operator already chose a lot by hand, it must leave that lot alone and keep it painted red. A separate CarregaParametroLote then loads the parameters for whatever lot number Label22 shows. That way the manual path and the automatic path share it.

The slaughter-lot side is larger. It needs DestinoExigeLoteAbate to decide from the sales order whether the destination requires slaughter lots at all. It also needs SomaPecasLotes, ValidaLoteOP and GroupBox3Enter. The lot grid needs its own key handling for Enter and Ctrl+Delete, which returns true when it used the key, so the form's general key handling can step aside. The Q_LoteAbate query needs hooks for before post, after post, after insert, after scroll and after close, and Q_Resumo needs one for after scroll. MostraLinhaLoteAbate copies the current row into the two lot fields. When the code writes into those fields, their own change handlers could write back into the row and set off a loop, so I'll guard with a m_mostrandoLinhaLote flag.

Each area needs its queries built and its events connected. Following the montaConsultasOrdens and ligaEventosOrdens pattern, I'll add montaConsultasLote, montaConsultasLotesAbate and ligaEventosLotesAbate. The constructor calls them right after the order setup, because the lot lookup depends on order data. Tests should pin down several things. A hand-chosen lot must survive BuscaLote and stay red. A destination that needs no slaughter lot must not block confirmation. The piece sum must follow inserts and deletes. Scrolling the grid must fill the two fields without writing the row back.